The same broken-pipe guard is copied in two places: the pipe write in the fd output stream and the sendfile path of the IPC socket. Both block SIGPIPE, check for a pending one, call, and swallow a raised signal. I want one shared helper in the threading layer, so that every write without MSG_NOSIGNAL behaves the same and fixes land in one place.

Right now writeWithoutBrokenPipeSignal and IPCSocket_SendFile each carry the same sequence. They block SIGPIPE with pthread_sigmask and record whether one was already pending via sigpending. Then they make the call and save errno. If the call failed with EPIPE and nothing was pending before, they drain the raised signal with a zero-timeout sigtimedwait, retrying on EINTR. Finally they restore the old mask. I'm moving that into a single function in the thread module that takes a callback and a context pointer and returns long. I chose a callback over a macro or a write-only wrapper because sendfile has to update its offset in place. The context struct carries the offset out, and the caller copies it back afterwards. The helper must put errno back after sigtimedwait and pthread_sigmask, since callers read it right after the call. The two callers then drop their signal headers and include vpl_th.h.

A test should cover three cases. A write to a pipe whose reader has closed returns EPIPE and leaves no SIGPIPE pending. A SIGPIPE raised before the call is still pending after it. The thread's signal mask is the same as before the call.